When one manager is kept alive across many reads, writes or conversions, the layer elements that work creates stay until the manager itself is destroyed, even after every scene and geometry that used them is gone. A long-running process that reads scene after scene therefore keeps growing. Such elements should be freed once no geometry holds them any more, while elements users create directly keep living as long as the manager. Separately, a manager destroyed on a different thread from the one that made it never returns its object-pool memory. It should, whichever thread destroys it.

Today every layer element created through the manager's factories is adopted into one of its per-kind lists (a shared vector plus the "others" vector with custom destroyers) and is freed only when the manager goes. That is fine for elements a user creates by hand. But a read or conversion makes many elements while the manager is marking made objects. When the geometry that owned them ends, nothing else refers to them, yet they stay in the lists. The fix has two sides. The factory flags an element as the work's (SetMadeByWork) when it is made while marking. The geometry layer, knowing when an element becomes orphaned, reports that to the manager. The manager then needs a way to actually free such elements.

Removing each element the moment it is orphaned would mean erasing from the middle of a vector each time, which is quadratic over a large scene teardown. So I count orphans on the manager (NoteOrphanedLayerElements, with a getter and a clear) and let the element code sweep only when orphans reach half of GetLayerElementTotal. The sweep is RemoveLayerElementsIf, a template taking a predicate. It compacts each of the two vectors in one pass, destroying the dropped elements and keeping the survivors in their order. It allocates nothing, which matters because this can run while memory is already short. When anything is freed, the watcher's index is dropped, since it may point at freed elements. The predicate belongs to the caller, which casts the void pointer back to its kind and checks both IsOrphaned and GetLayerUses() equal to zero.

There are edge cases. The sweep must not run while objects are being marked, because ElementMark records list sizes and EndMadeObjects relies on the lists' order. It must also not run while made objects are being given back. So it returns zero when mMadeDepth is above zero or mGivingBack is set, and an out-of-range list is rejected as well. The caller also skips the sweep during DestroyAllObjects. The plain list has no factory, so its predicate never drops anything.

The second problem is the pool accounting in the destructor. It compared a thread-local address with the one recorded at construction and used zero bytes when they differed, so a scene handed to another thread and destroyed there never gave its regions back. The pool counts by the regions blocks were carved from, not by the thread that frees them. I therefore store the making thread's ObjectPoolRegions pointer, forward-declared here, and measure through ObjectPoolRegionsBytesInUse in both the constructor and the destructor. The thread-mark helper goes away, and the destructor comment needs updating to match.

Tests should cover several things. Repeated reads with one manager, destroying each scene, should keep the element total bounded. Hand-created elements should survive a sweep. A sweep attempted during marking should free nothing, and the order of the survivors should be kept. A manager made on one thread and destroyed on another should return its pool bytes.